The received-lines list in the engineer form batches incoming lines and shows them at a fixed interval. Because of that, a single reply that arrives after a quiet spell always waits the full interval before it appears, so interactive exchanges feel laggy. A lone line should show at once. Floods should still be shown in batches, and those batches can now come less often than 25 times a second.

Today TRxMemo gives batchTimer_ a fixed interval of kShowIntervalMs, which is 40 ms. StartBatch starts the single-shot timer whenever it is not already running. Every line therefore waits out the interval, even when nothing has been shown for a long time. I want the delay to count from the last shown batch, not from the first pending line. So I add a QElapsedTimer, sinceShown_, and restart it at the end of Flush. StartBatch then starts the timer with whatever is left of the interval, clamped at zero. When sinceShown_ is still invalid, before any batch has been shown, the wait is zero. Even a zero wait still goes through the event loop, so lines posted in the same turn still join one batch. Since a line after a quiet spell no longer pays the interval, I can raise kShowIntervalMs to 100 and cut repaints under a flood without hurting latency. The batching promise in the header comment needs updating to match.

LogView uses the same scheme. Its follow-up passes for a huge burst keep a separate gap, kBurstPassGapMs. A test should post one line, process a few event-loop turns, and expect the line to be shown. The existing batching and clear tests should keep passing.